When the band is set in the settings, channels in memory whose receive frequency lies outside it just vanish from the channel grid. Channels whose transmit frequency falls outside the band lose that field silently on the next store. The user gets no warning either way. The editor should say how many channels the band hides and how many transmit fields it will clear. Code that writes or backs up the radio needs to know every channel the memory actually holds, across all bands.

Today the header offers ShowChannel, ShowAllChannels and StoreAllChannels. Showing under a band leaves a row empty when its receive frequency is out of band element 0. Storing skips empty rows, so those records stay in the memory untouched. A transmit frequency outside element 1 shows as an empty Tx Freq cell, and the next store clears it. None of this is counted anywhere. I want two queries on the raw RadioData rather than on the grid, because the grid cannot tell a blank record from a hidden one. StoredChannels lists channels 1..99 with a decodable receive frequency in any band, which is what a write puts into the radio. ChannelsOutsideBand returns two lists: hidden (receive out of band) and transmitOutside (shown, but transmit out of band). A blank or unreadable receive field counts as no channel at all. A hidden channel is never also counted as transmit-outside.

The editor then needs to re-show the grid when a band is chosen and report the counts on the settings page whenever history changes. A transmit cell typed since the last store overrides the stored out-of-band value, so only empty Tx cells should count. Tests need a band set in the image and channels moved inside it. Otherwise random data falls outside the band and gets hidden.